The chart window carries its own private rules for reading a row of blood readings. It has its own "-" missing mark, its own test for whether a field holds a value, and its own way of turning a field into text. The listing window and the record display keep their own copies of the same rules, so the three can drift apart and disagree about which readings count as taken.

The chart should judge and read fields exactly as the rest of the program does. Its error handlers should also stop swallowing every exception. Each should catch only the database or print failures it is meant to recover from, so that other faults are not hidden behind a beep.

Today the chart window holds a file-local `MissingMark` of "-". `Present` takes a value from the recordset with `GetValue` and counts the field as taken when that value is non-null and not equal to the mark. `FieldText` turns a possibly-Null value into a QString, giving an empty string for Null. `Passes` runs a `FieldTest` over field names with these helpers. `Fill` and `Previous_Click` call it straight on the live `dao::Recordset`, and the dates, times and chart data all come from `FieldText`.

The listing window has its own `MissingMark`, its own `FieldText` and its own `Qualifies` loop, written the same way. The record display reads with `rs.Text`. That makes three copies of one rule about what "missing" means. The project now has a shared `Reading` value, built with `Reading::From(rs)`. It answers `Holds(field)` and `Text(field)` by `Reading::Field`, and I am moving the other windows onto it. The chart should use it too, rather than keep a fourth dialect.

I'll take one `Reading` per row at the top of the `Fill` loop and pass it to `Passes`, the `Bdate`/`Btime` labels, the row label and the column data. Named fields become `Reading::Bdate` and `Reading::Btime`. Columns named by string in the description go through `Reading::FieldNamed(column.field)`. `Present` shrinks to a single line over `Holds`. `Previous_Click` builds a `Reading` for each step back. I could have kept `Passes` on the recordset and only swapped the helpers. Building a `Reading` once per row means the label test, the chartable test and the data all see one snapshot, which matches what the listing now does.

Edge cases are about keeping behaviour. A Null field and a field holding exactly "-" must both still count as absent. `Holds` needs to keep that comparison against the whole stored text, not a trimmed one; I still need to check `Reading` for that. `Text` on Null should still give an empty string, since `NumberValue` and `TimeOfReadingValue` read it. `FieldNamed` must know every field name any `ChartColumn` or `FieldTest` uses. An unknown name must not quietly read as absent, so that mapping needs a look. `Passes` keeps its rule that an empty test passes, whether it is all-of or any-of.

The catch clauses also narrow. `Form_Load`, `NextGroup_Click` and `Previous_Click` catch `dao::Error` instead of `std::exception`, as the display and listing windows now do. Other failures will then propagate instead of being dressed up as a failed read. `PrintChart_Click` catches `print::Error`, and I drop the inner try/catch(...) around `KillDoc`. If `KillDoc` itself throws, the folder is no longer restored and no beep sounds. Whether `KillDoc` can throw inside that handler needs checking in the print layer. I must also make sure nothing inside those blocks throws a type outside the narrowed catch where recovery is still wanted, such as `Reading::From` throwing something other than `dao::Error`.

Tests should pin down several things. A row whose fields are "-" or Null is not chartable, and it is labelled only where the Next handler labels every row outside the combined filling. A partly filled row passes any-of tests but fails all-of ones. Chart data and row labels for a known group match what the old recordset-based code produced. Previous still counts back the same number of chartable rows. A forced database error in Next or Previous restores the prior group and beeps. A print failure kills any open document and restores the working folder.